The study benchmark carries its own copies of the scaffolding every benchmark needs: building a realistic test deck, timing a piece of work in milliseconds, taking a median over runs, and setting up a throwaway home and working directory with the app's side effects intercepted. Other benchmarks need the same things, and keeping private copies in each one lets them drift apart, so results stop being comparable. The study benchmark should use shared benchmark support instead. It should keep measuring and printing exactly what it does now, with the same deck shape and the same table of results.

Right now the study benchmark defines everything it needs inside its own anonymous namespace. studyDeck builds a deck of distinct Spanish questions and answers: every fifth card gets a second paragraph, every seventh gets an answer long enough to wrap, every tenth gets a picture path in Windows style, and each card gets counts taken modulo 13 and 7. elapsedMs wraps a QElapsedTimer around a std::function, and median sorts a copy of the vector and takes the middle element. At the top of main it makes a QTemporaryDir, points HOME at it, makes it the current directory, and calls Seam::Testing::intercept so the MainWindow under test can't touch the real environment.

None of this is specific to the study tabs. Any benchmark that drives MainWindow needs the same isolated workspace, and a deck built the same way makes numbers from different benchmarks comparable. So I'm moving these pieces into a shared BenchSupport.h under a bench namespace: bench::studyDeck, bench::elapsedMs, bench::median, and a bench::Workspace type. Only standardFit stays local, because it is the one helper that really belongs to this benchmark: it is the baseline the LIST panel gets compared against.

I'm making the workspace setup an object instead of a free function because the temporary directory has to live for the whole run, and the HOME override, the chdir and the intercept have to happen before MainWindow is constructed. Declaring a const bench::Workspace right after QApplication and before mw gives exactly that order, and the directory is removed when main returns. The code already calls workspace.filePath to build the flashcards path, so Workspace has to expose filePath, probably by forwarding to the QTemporaryDir it owns. Since the object is const, that method has to be const too. I still need to check whether Workspace should also keep the old QTemporaryDir behaviour of leaving things alone when the directory can't be created. The current code doesn't check isValid either, so keeping that behaviour unchanged is acceptable.

The body of main keeps its shape: the same card counts of 1000, 10000 and 100000, the same run counts (3 for the largest deck, 7 for the others), the same printf formats, and the same 50-step drill measurement. The calls just gain the bench:: prefix. The includes go down to what this file still uses directly. QDir, QElapsedTimer, QTemporaryDir, functional and app/Seam.h go away, and vector comes through the header, so BenchSupport.h has to include vector, functional and QString itself. Then the std::vector uses left here, and mw.flashcards = bench::studyDeck(...), still compile. algorithm stays for max_element. The header also has to see Deck, so it probably includes whatever defines it, and it should mark its functions inline so that more than one benchmark can include it.

Other things still need changing. The build has to put the header on the benchmark's include path, and any other benchmark with its own copies of these helpers should move over to the shared ones. I'll check that none of them relies on a slightly different deck shape. If one does, it should keep its own generator rather than quietly change what it measures.

To verify, the benchmark must build and run under QT_QPA_PLATFORM=offscreen and print the same columns as before. A small check should confirm the shared deck matches the old one: the card count, the extra paragraph on every fifth question, the long answer on every seventh card, a picture path only on every tenth card, and the counts taken modulo 13 and 7. Another check should confirm that while the Workspace is alive, HOME and the current directory point inside the temporary directory.